The whole-run thread tests only call compute_pi in-process with a fixed thread count. Nothing checks the shipped program as a user runs it. That program picks its thread count from the CPUs it may use, so two machines can run it differently. I want a test that runs the real executable twice on the same request, once held to a single CPU and once free on all CPUs. Apart from the times, both runs must write the same console output and the same report file. Otherwise the promise that threads never change the results is unchecked where it matters most.

Today the file captures stdout around compute_pi for each run_case. It strips the times with a local std::regex_replace on "Time= *[0-9.]+" and compares sum, error, length and progress against a one-thread run. All of that goes through the library entry point with thread counts the test picks. The executable's own choice of thread count, which comes from the CPU affinity it inherits, is never exercised. Neither is its report file. If the program path misread the CPU count, or wrote something thread-dependent to the report, these tests would still pass.

I want to run the real program as a child process from the support helpers: run_pi_drm, mask_times, read_file, visible and remove_folder from run_program.hpp and dialogue_text.hpp. The new test and the existing run() should share one time-masking rule, so run() switches to mask_times and <regex> goes. A forked child inherits the parent's affinity. So I read the current mask with sched_getaffinity, restrict the test process to its first allowed CPU with sched_setaffinity, and run the program. Then I restore the full mask and run it again. Setting affinity around the launches is simpler than adding a thread-count option to the program, and it tests exactly what users get. The first allowed CPU has to be searched for with CPU_ISSET, because CPU 0 may not be in the mask. If only one CPU is available, both runs would be one-threaded, so the test skips.

The input "10 0 2 200000" should reach 2^16 elements, large enough that products, normalizations and element passes are all split across threads. Each run gets a 600-second limit. I assert a zero exit status for both runs and print the console through visible on failure. Then I compare the masked consoles and the masked AtanDRM2.txt files. I also check that the report contains "  Pi = 3.", so that two equally empty or broken outputs cannot pass. Both folders are removed at the end.

One thing elsewhere needs changing. When there are more threads than CPUs, for example the existing four-thread case on a two-CPU machine, the barrier's wait burns its CPU in pause loops while the thread it waits for cannot run. I am changing the wait to pause for its first 255 turns and then call std::this_thread::yield on each later turn. The clock is still checked every 256 spins against the 2 ms spin_time. This keeps oversubscribed runs, including other programs sharing the machine, from crawling.